The GA drawings are missing information the templates now have room for. The title block of every drawing has no approximate weight of the unit. The horseshoe drawing shows its external baffle in the plan view as well, and that second dimension stays empty. The chilled-water combination drawing without a drain pan has only a left-hand template. When it serves a right-hand unit, it gets a note but no title or connections line saying the unit is right-handed. The test fixture that describes each template's bookmarks and sample values must match what the drawings now carry.

This header is a test fixture. It lists, per template file, the bookmarks the drawing mechanism writes. It builds each list from shared pieces: kReferences for the title block, kStraight, kHorseshoe, and the combination and coil groups. It also gives kSampleValues, one sample text per bookmark, in the form the mechanism produces. The tests probably build templates from these lists and check that every bookmark ends up filled. The fixture has to match the production bookmark order exactly, and today it does not.

Three things in the production code are changing. writeReferences now also writes Weight, taken from the approximate weight of the last costing and formatted by weightText. The horseshoe bookmarks gain ExternalBaffle2 right after ExternalBaffle, the same value repeated in the plan view. For a chilled-water unit without a drain pan, the right-hand case now pushes Hand and HandNote after Note and before ConnectionSize. In this fixture, kReferences still ends at Date, kHorseshoe has a single ExternalBaffle, and the CombinationHeatpipeLEFT entry carries only Note between the case bookmarks and the references. kSampleValues has no text for any of the four new names.

I make the smallest matching edits. Weight goes at the end of kReferences, since writeReferences writes it after Date. Every template joins kReferences, so each one picks up Weight without further edits. ExternalBaffle2 goes directly after ExternalBaffle in kHorseshoe, matching the order in the header comment for horseshoeBookmarks. For the left-hand combination template I extend the inline group from Note alone to Note, Hand and HandNote. I considered a separate shared list for the hand titling, but only this one template uses it, so an inline group as before is enough. The comment on that entry gets a few words saying the drawing is titled for its hand.

The sample values follow the production strings. ExternalBaffle2 gets 250.0, the same as ExternalBaffle, because the two are the same dimension. Weight gets "212 kg", the format weightText gives for 212. Hand is "RIGHT HAND". HandNote is "RIGHT HAND: COIL CONNECTIONS ON RHS LOOKING IN DIRECTION OF AIRFLOW", matching the constants next to kRightHandNote. Keeping these texts identical matters if any test compares written text against this map. The map is keyed by name, so entry order does not matter. I put ExternalBaffle2, Hand and HandNote next to their relatives to keep it readable, and keep the clang-format-off layout.

There are some edge cases. Before any costing the weight is zero and weightText returns an empty string, so Weight is written as empty. The sample value here is the costed case; the empty case is covered by the GaDocument tests, which reset the costing state. Hand and HandNote are pushed only for Hand::Right, and the same template also serves the left-hand unit. There the two bookmarks probably keep whatever text the template has, as Note already does, so listing them in the template entry is right even though a left-hand drawing does not write them. Whether the fixture treats an unwritten bookmark as an error still needs a look.

Beyond this file, the rules tests already pin the new case order for CW right-hand and the text of Hand and HandNote. The rules tests also cover weightText for 212, 1 and 0, and the GaDocument tests cover a title block showing "212 kg" after costing. What this fixture should guarantee is that every template's bookmark list, joined in order, matches what the bookmark functions produce. Adding Weight to the shared references then has to show up in all templates at once.